When a batch of pictures finishes, its links stay in the list, and people have to copy them one at a time. We want a check item in the list menu, "上传后复制链接", that puts all of a batch's links on the clipboard when the batch ends. They should go one per line, in the format a link was last copied in, and the choice should still hold after a restart. A large picture also gives no visible sign of how far it has got. The status pane can also cut off a wording that is too long for it.

Right now the main window keeps nothing between runs. WindowServices carries the uploader, the history file and an optional desktop notifier, but nothing about user choices. When a batch ends, OnBatchEnded only tells the desktop if the window is not active. The links sit in the link list, and the list menu's format items copy them one at a time. While a file uploads, ShowProgressTip only changes a tooltip. ShowStatusText takes a single Text and shows it whatever the pane's width.

For lasting choices I want a settings file beside the history file. It goes in WindowServices as an optional path, with none meaning it lasts one run. Tests can then build a window that never touches disk. FromEnvironment probably fills it from a default location. The window owns a WindowSettings built from that path. I declare it before worker_, because the worker has to stay last so it is joined while everything its batches reach still exists. The settings hold two things: whether copying after a batch is on, and the copy format. That format follows whatever the user last copied in. A menu format item sets it, and so does a plain click on a link in the link list, which copies the bare URL and so should switch the format to Url. A click on a failed row must not change it.

The worker side hands the links over in the order their files were handled. The view passes them to CopyBatchLinks on the GUI thread through a shared vector, so a possibly large list is not copied again as the call is queued. The method does nothing when the option is off. It should also probably leave the clipboard alone when the batch produced no links. The menu item becomes a check action in MenuItems whose checked state mirrors the setting.

For progress, a thin SendBar sits on the status pane and takes each UploadProgress. An empty progress is passed when a record is added, so the bar goes away once the file is done. For fitting, ShowStatusText takes a list of wordings and shows the first that fits the pane. That means the view has to build wordings rather than one text. Retries need their own ending, ShowRetriesDone, which counts the failures still in the lists rather than only this batch's.

Tests should pin down several things. The clipboard gets exactly the batch's links, one per line and in handling order, in the remembered format, and nothing when the item is unchecked. The check state and format survive a new window built on the same settings file, and nothing is written when the path is none. Clicking a failed link leaves the format alone. The send bar clears after a record arrives. A narrow pane gets the shorter wording.